The VRP and HTTP servers only react when the host explicitly calls their poll, which happens during a periodic background pass. A datagram or HTTP request that arrives between passes waits until the next one. I want both servers to answer as soon as their sockets become ready, as long as the host is pumping the GLib main context. Replies should no longer be tied to the polling cadence, and existing polling should keep working.

Right now VrpServer::poll drains its datagram socket in a bounded pass, and VrHttpServer::poll accepts, reads and flushes connections. Neither does anything until someone calls it. The host already pumps the GLib main context, so I can register the socket descriptors as watches there: the datagram socket for readability, the HTTP listening socket for readability, and each HTTP connection for writability once an answer starts. Each watch callback simply runs the existing poll, so no new handling logic is needed. An exception must not escape into the GLib dispatch. The callbacks catch it and leave reporting to the background pass, which probably still polls within about 20 ms. The watch objects live as members, so they go away with the server or connection. The listening watch should be off while every slot is taken, so a full server does not spin on a readable listener. That probably needs re-arming through watchListening when slots free up, and I still need to check that path.

For the test in this file, I send MsgListWorlds and then alternate between g_main_context_iteration and a receive that never polls the server. That needs receive to accept a round count, so one call can wait for just a single short round. The test has to show that a MsgWorldList reply arrives with no explicit poll, which proves the watch, not polling, handled the datagram. The HTTP tests get a matching case that fetches /index.html and expects 200 OK.